When a document with a 2 x 1 inch user-size label is moved to the DYMO printer, none of whose papers matches that size, the library quietly treats the smallest paper that holds the label as offering it, and a plain print goes ahead. On a label roll that is wrong: a label printed on a larger paper than its own runs into the next label. The move should judge the paper the same way loading a file does. A print should be refused until the client explicitly accepts the paper the load took. After that, it should print the label whole at the printable corner.

Today `MoveSwapToPrinter` asks `CheckDocPaper` whether the new printer lacks the document's medium. It then overrides that answer for user-size pages: if the designed paper is `kUserPaperNumber` and `PaperForUserSize` for the printer picks the same paper the record now has, it counts the medium as offered and clears the swap. The comment justifies this by the print taking the document's own paper. That reasoning ignores label stock. The result is that a move and a read disagree: a read would keep the swap for the same label, but a move drops it, and a later plain print succeeds onto a bigger paper.

The fix I want is to drop the special case. The swap is cleared only when `CheckDocPaper` finds nothing missing, and otherwise it is kept with `KeptSwap(designed, doc.pageInfo(), false)`. I could instead refine the exception, for example by accepting a larger paper only when margins allow. But the whole point is that a larger paper is never right for a roll label, and matching the read's judgement keeps one rule in one place. `NameChosenPaper` still runs for `PaperNaming::kAsThePrinter` either way. The header comment on `MoveSwapToPrinter` has to drop the sentence about user-size pages being offered by a paper that holds them. It should say instead that the medium is looked for as `CheckDocPaper` does, and that the paper is named as `naming` says in both outcomes.

The edge case to keep in mind is a user-size page whose printer does have an exact paper. `CheckDocPaper` should still report nothing missing there, so such documents keep printing without a prompt. That probably deserves a look at its existing tests.

In the client queue test, `ASmallLabelToALabelPrintersQueuePrintsWhole` builds its label by hand. I will move that setup into a fixture helper that makes the 2 x 1 inch Code 128 label for a given printer and returns an empty string on failure, so other tests can reuse it. The test should then drive both the C and Python clients through the command that accepts the paper the load took, rather than plain `print`. It should still expect exit code 0, a job listed by `lpstat` on the disabled DYMO queue, and the symbol reading back whole from the spooled page. Ideally a companion check pins that a plain print of the same label is refused.